The GL device has no way to choose how a texture moves between mip levels. Every linearly filtered, mipmapped texture always blends two levels. The effect files want to choose per technique. Scenery stands still, so reading only the nearer level costs half the texture work and shows no moving seam. Fish, and particles that rise and sink, should keep blending so their sharpness never changes in a step. The device should honour this choice at draw time and switch back cleanly. Textures created to be read nearest and clamped must keep their own sampling whatever is chosen.

Today a texture's filtering is fixed when it is created. A PointClamp texture gets GL_NEAREST_MIPMAP_NEAREST, or GL_NEAREST if it has one level. Any other texture gets GL_LINEAR_MIPMAP_LINEAR, or GL_LINEAR if it has one level. The device's kAllStates holds ten render states, and none of them concerns mip filtering. So when an effect technique asks for the nearer level only, nothing can carry that request to GL. The new MipFilter state, with kMipPoint and kMipLinear, joins the list and is applied at the next draw, the same way AlphaRef and AlphaFunc reach the shaders.

The obvious alternative the code suggests is to rewrite GL_TEXTURE_MIN_FILTER on each texture with glTexParameteri whenever the state changes. That changes the texture object itself. It would have to be undone for every texture ever touched, and it cannot tell a texture the caller wanted linear from one the state forced. Instead I create one sampler object, point_mip_sampler_. Its min filter is GL_LINEAR_MIPMAP_NEAREST, its mag filter is linear, and it wraps with repeat. At draw time, apply_mip_filter binds it to each stage that holds a linearly filtered, wrapped texture with more than one level, but only while MipFilter is kMipPoint. Every other stage is bound to sampler 0 and so reads its texture's own parameters. GlTexture needs a linear_wrap flag, set at creation, for that test.

There are edge cases. A PointClamp texture must never pick up the sampler, because the sampler repeats and filters linearly. That would blur and wrap a picture meant to be read nearest and clamped. A single-level texture gains nothing from the sampler, so it is left alone. Switching from point back to linear has to unbind the sampler. Since I cache the bound sampler per stage in stage_samplers_ to skip redundant glBindSampler calls, a stale cache is the likely bug.

Other code has to change too. The effect files gain the MipFilter state in their techniques: Nearer for the scenery models and the anemone, Blended for the fish bump techniques. The particle renderer saves MipFilter in begin, forces kMipLinear, and restores it in end. Otherwise whatever the scenery last set would leak into the particles.

The test needs a texture whose level 0 and level 1 differ visibly. I make it 8 x 8 with a red level 0 and a blue 4 x 4 level 1. I repeat it over the full 160 x 120 target so one pixel covers 1.6 texels on both axes, which gives a level of detail of log2(1.6), about 0.68. With blending, the centre pixel mixes red and blue, so both channels should be clearly above 40. With the nearer level, 0.68 rounds to level 1, so the pixel should be pure blue within a couple of steps.

The test runs linear, point, then linear again. The last pass catches a sampler left bound by a stale cache. In each pass it also draws a 2 x 1 red-and-blue PointClamp texture, created with levels 0 so it has more than one level. The quad is stretched so that u runs past 0 at the left edge. The leftmost pixel must read exactly 0xFFFF0000. If the point-mip sampler were wrongly applied there, repeat and linear filtering would pull in blue. That would also show if the clamped texture's sampling were otherwise disturbed.